Several parts of the program replace a file on disk by writing a temporary copy beside it and renaming it into place. Each does this with its own hand-written code, and the copies have drifted apart. Temporary names, interrupted-write handling, permission handling, flushing and cleanup all differ from one place to the next. The certikey copy in this file is one of them. I want every such write to behave the same way, still atomic and, here, still readable only by the owner.

Today `EscribePrivado` creates a `destino + ".tmpXXXXXX"` file with `mkstemp` and `fchmod`s it to `S_IRUSR | S_IWUSR`. It loops on `::write`, retrying on `EINTR`, then closes the file and `std::rename`s it over the target. On failure it unlinks the temporary and throws. The error text carries `strerror(errno)` only when `mkstemp` fails, not when the write or rename fails. The same pattern is copied elsewhere with variations. The QR bitmap writer does not retry on `EINTR`. Exporta uses a fixed `.tmp` name through `ofstream`. The XML save appends the pid. The ini save adds `fsync` and copies the old mode. Rather than patch each copy, I am moving all of them onto one shared `ReplaceFileContents(path, bytes, mode, ...)` that takes an optional mode, so this file keeps only a single call with the owner read/write mode.

With that, `fcntl.h` and `unistd.h` can go. `sys/stat.h` stays for the mode constants. The throw now always appends `strerror(errno)`, so the helper must leave `errno` meaningful on every failure path, and I need to check that it does. The ini caller passes `std::nullopt` plus an extra flag, which probably means the helper must also keep the old mode and flush to disk when asked. A test should confirm several things: the written file matches the bytes exactly, its mode is 0600 whatever the umask, a failed write leaves any previous certikey file intact with no temporary file left behind, and the exception names the destination.